A logarithmic sweep between powers of ten does not land exactly on the decades. For example, pressure=1:1000:4 with --log should give 1, 10, 100 and 1000. Because the points come from exp and log, the inner points can miss by a few bits, and the output then shows long trailing digits instead of the values the user typed. Points that fall on a whole decade should be that power of ten exactly. Points between the decades should keep their geometric spacing, and both ends should stay exact.

SweepPoint returns Start for k at or below zero and probably returns Stop exactly at the last point. Linear ranges, and ranges whose ends have opposite signs, use the linear forms. Same-sign ranges go through copysign(exp(a + (b - a) f), Start), where a and b are the natural logs of the magnitudes. The final rounding in exp and log need not yield the double nearest 10, 100 or 0.01. The result is close but not equal, so it does not print as typed.

I want to leave the geometric formula alone and add a path beside it. First I check whether each end's magnitude is a power of ten. I take the rounded log10 as the candidate exponent and build the power by parsing "1e<n>" with from_chars, which gives the double nearest that decimal. Computing pow(10, n) would not do, because it carries the same last-bit risk. An end counts as a decade only if the parsed value compares equal to the magnitude. If both ends are decades, point k sits on a whole decade exactly when (to - from) times k divides evenly by Points - 1. I do that product in int64 so it cannot overflow. The returned value gets the sign of Start, so negative ranges like -1 to -1e5 also work. Descending ranges work too, because a negative step count divides the same way. Any other point falls through to exp/log.

Tests should cover ascending, descending, negative and very wide (1e-300 to 1e300) ranges and check the decade values with exact equality. They should also check that points between decades, such as sqrt(10) times 0.01, still come out near their ratio. A CLI test should confirm that 1:1000:4 prints 1, 10, 100 and 1000. The header comment also needs to describe the new behaviour.